The OpenAI Whisper audio-to-text backend converts audio to mono FLAC, and shrinks oversized files, on the coroutine's own thread. On a shared io_context this stalls every other call while the encoding runs. Callers should be able to move this CPU-heavy work onto a pool of their choosing, with the default left unchanged.

Inside the transcription coroutine, OpenAIWhisperAudioToText calls atu::convert_audio_to_mono_flac when the format is not skipped, and calls _reduce_file_size when the payload is too large. Both calls are synchronous and CPU-bound. Because they run on the caller's executor, any other coroutine on that io_context waits until they finish. BaseAudioToText now inherits BlockingWork, so I can wrap each call in co_await _run_blocking. With no executor set, the work still runs inline, which matches today's behaviour. With an executor set, the work runs there and the coroutine resumes on its original executor. I'd rather do this than spin up threads inside the backend, which would create workers nobody asked for.

The lambdas capture by reference. That holds up because _run_blocking is awaited at once, so audio and to_send stay alive. The second lambda reads to_send and its result is assigned back to to_send, which is fine once the call returns. Exceptions still propagate. Tests should confirm that results are identical with and without a blocking executor, and that errors from conversion or size reduction still surface.